The crowd benchmark's summary `printf` in `main` is laid out unlike the project's usual formatting: the long format string begins on the call line, with arguments aligned under it. It should be reflowed to the standard style so formatting checks pass and diffs stay clean. Output must stay identical.

Right now `main` calls `MeasureCrowdFrames(1200)` and prints one summary line. That line has the urchin and shrimp counts, the frame count, the mean active and attacking creatures, and the mean and p99 CPU times. The format string is split into two literals. The first sits right after `std::printf(`, and the continuation lines are aligned to the opening parenthesis. That layout probably conflicts with the formatter settings used elsewhere, which break after the open parenthesis and indent the arguments by a fixed amount.

I only want to move the line breaks. The call should open on its own line, both string pieces and the argument list should drop to a uniform indent, and no token should change. The two adjacent literals still join into the same text, and the arguments keep their order and types, so the printed output is unchanged. The `ReportGoal` calls after it stay as they are. No test is needed beyond checking that the benchmark builds and prints the same line.